Each command-line tool reads its arguments in its own way: fiscalctl and the printer emulator print CLI11's message, fiscal-printd uses CLI11's default, and cdsdump and the demo print their own usage text. Help output, usage-error exits and exit codes differ between tools, and none answers `--version`. Every tool should handle help, usage errors and `--version` the same way, with shared exit codes and a licence header.

Today fiscalctl defines its own exit codes (kDone 0, kRefused 1, kUsage 2, kNoPrinter 3) and wraps app.parse in a try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it writes "fiscalctl: <what> (see --help)" to stderr and returns kUsage. The printer emulator has the same block with its own name and a literal 2. cdsdump and the demo catch the same two exceptions to print a usage string, but the demo prints to stdout even on error. fiscal-printd uses CLI11_PARSE. So the copies already drift, and adding `--version` to each one would make them drift further.

I will move parsing and the exit codes into tools/command_line.h. cli::Parse returns an optional exit code, which covers help, errors and, probably, version, and it takes an optional usage text for the tools that print their own. fiscalctl keeps its local names through using-declarations. kRefused becomes cli::kFailed, and I need to check that this shared code is still 1 so scripts that test exit statuses keep working. I also need to check that the error wording, which used to name the program, still comes out with the program's name. A test should pin these: `--help` exits 0, a bad option exits with the usage code and writes to stderr, `--version` prints a version and exits 0, and the printer-refused and no-printer statuses keep their old values.